When a restore writes into an output root whose directories do not all exist yet, the temporary kept data go into the deepest existing parent, beside the output tree rather than inside it. They should always lie inside the output root, so that nothing appears next to the target while the restore runs, whether the target already exists or the restore has to make its levels.

Today `PosixMakeKeepDirectory` asks `heldDirs.DeepestHeld` for the deepest directory held since start that contains `root`, and makes the `.vexa-kept-<pid>-<n>` directory straight in it. If `root` existed at start, that directory is the root itself. If some levels of `root` are still missing, it is an ancestor, so the kept data land beside the output tree. I can't move the keep directory later, so the missing levels have to exist before it is made. I walk `root` from the end of `base` one component at a time. Each level is made with `mkdirat` relative to the current held fd, using `kDirCreateMode` (private, as the walk already does for a missing level), and `EEXIST` is tolerated. Then I hold it with `HoldMade`, which returns the new fd, and advance `base`.

Working relative to the held fd, and not through a path, keeps the walk from passing through a link; `HoldMade` probably refuses one, and that needs a look. The records will give these levels their real attributes afterwards. Edge cases: a root of "/" has no levels to make, so its length counts as zero. A component longer than `NAME_MAX` fails with a trace reporting `ENAMETOOLONG`. Any failure to make or hold a level traces and returns null. The header comment must now say the directory is made in `root` and that its missing levels are made first. The test should restore both into an existing `dst` and into `made/level`, which does not exist yet. It should watch the parent with inotify, because the kept data are gone by the end. Nothing may be created beside the target except the target's own levels and the stderr files, and each target must end up holding exactly its restored names.